A route that runs along the border of one of its own boxes looks wrong: it sets off up the side of a box, or arrives sliding along a box's edge, instead of leaving and meeting it square. Straightening currently leaves such a route alone, even when it has only one bend. When a clean square alternative exists, it should be used, even if it is a little longer.

Today `straighten_routes` only calls `simplest_shape` when the route has more than one bend and neither end box holds the other. `simplest_shape` accepts a straight run, L or Z only if it is no longer than the route and has fewer bends, or the same number. Take a one-bend route that goes up the east side of its source and along the bottom of its target. It never reaches `simplest_shape`. Even if it did, it would be rejected, because the square L from the source's top to the target's west side is slightly longer. I want to detect when the route's first leg runs along the side it starts on, using `nearest_side`, and check the last leg the same way on the reversed route. Such a hugging route should then enter `simplest_shape` regardless of bends. There, the bend ceiling is lifted and the length budget grows by a bounded detour tied to `kBendCost`. That lets a square shape win without accepting arbitrary long detours.

The guard on descendant boxes stays. The test should use a direct L that is blocked by a neighbouring box, and pin the exact replacement points and a change count of one.